The launch benchmark's startup timing misses early startup and also runs the launch in an order unlike the real app. The clock starts only after the window is built and shown. The window comes up before the delegate's will-finish-launching step. Timing should cover the whole launch, and the sequence should match a real launch.

Right now main builds the WindowController first and then the AppDelegate. It resizes and shows the window, and only after that calls applicationDidFinishLaunching. The preview toggle comes after that. applicationWillFinishLaunching is never called at all. The `launched` time point is taken only after all of this, just before runUntil waits for the editor string to equal noteText. So window construction, delegate setup and the first show are all left out of the measurement. The order also differs from a normal app launch, where will-finish runs before any window exists.

I'll take `launched` right after the dispatcher is obtained. Then I'll create the delegate and call applicationWillFinishLaunching(path) before building the window, and call applicationDidFinishLaunching(path) after. The resize and the showPreview(true) call, still guarded by !options.cost, go before show(), so the first paint already has the final size and preview state. I need to check that applicationWillFinishLaunching accepts the path and does not depend on a window already existing. A test should confirm that the note still opens in the editor within the 30000 limit, and that the reported startup time now includes window construction.